BaseTitle and WindowTitle each carry an identical private helper that builds a flat, no-focus title-bar push button with a given object name. Several widgets also repeat the same unpolish/polish/update dance to make style sheets re-read properties. That duplication drifts easily, since a fix in one copy silently misses the others. The title-bar button creation should live in one shared place so every title bar gets the same button behaviour from a single source.

In BaseTitle today, makeButton creates a QPushButton parented to the title, sets its object name from a Latin-1 string, turns off focus with Qt::NoFocus, and makes it flat. WindowTitle has a byte-for-byte copy of that function. The style sheets pick each button's image by object name, so the name is the contract that must survive. I'll move this into a free function in the zodiz namespace, in a new Restyle header, taking the parent widget explicitly along with the name. A free function fits better than a shared base class: the two title classes don't share an ancestor for this, and the helper needs nothing but a parent and a name.

The header with a repolish helper also replaces the inline unpolish/polish/update sequences in WindowTitle::maxOrRestoreWindow, MultiStatePushButton, Switch and ScenceSelector. ScenceSelector polishes with both the widget's style and its own, so the helper needs an optional second style argument. In BaseTitle the change is small: include the header, switch the five button constructions to the shared call with this as parent, and delete the member function definition and its declaration. The object names stay exactly as they are. A test should check that each title button has the expected object name, the expected parent, NoFocus, and isFlat() true.